Changing settings with `config set`, `config import`, `privacy on|off` or `reset-defaults` makes the adapter restart its coax network. coaxctl then prints the settings it read back, but it says nothing about whether the other nodes came back. A change that quietly drops nodes looks like a success. These commands should wait for the network to form again and report the network before and after the change. They should exit 1 when nodes are lost. `--wait SECONDS` should set how long they wait, with 0 meaning until Ctrl-C. The upgrade command's own `--wait`, `--band` and `-v` must keep working as they do now.

Every command in kCommands declares which extra options it accepts as a bitmask of Extra values. extraOf maps each parsed option to its bit. Today kOptWait, kOptBand and 'v' all fall through to the same kWait bit, and only upgrade carries kWait. That worked while --wait, --band and --verbose belonged to upgrade alone. If I simply add kWait to config, privacy and reset-defaults, those commands also accept --band and -v. Those options mean nothing there, and the option check would let them through silently instead of rejecting them.

So the lumping has to be split. I give --band and -v a bit of their own, kUpgradeOptions, with a comment naming the two options. I map kOptWait to kWait alone. Upgrade then declares kBootRom | kUpgradeOptions | kWait, so its accepted set stays exactly as before. Config, privacy and reset-defaults gain kWait on top of what they already declare. I considered a per-command check inside the run functions, but it would spread one rule across several places. A separate bit keeps the table the single place that says which command takes which option.

The meaning of --wait now differs by command, and so does its default. For upgrade it is the wait for the boot ROM's first Request, 60 seconds. For a settings change it is the wait for the coax network to settle, 10 seconds. That is why Options.waitSeconds becomes an optional with no shared default: each caller supplies its own through value_or. Upgrade keeps 60 through a constant of its own, and verify uses kSettleSeconds. Zero still means waiting until interrupted. In verify, Ctrl-C during the wait should only end the wait, because the change itself is already finished. It reports that and exits with the signal code.

The help text has to say this for each of the three commands. I repeat the same --wait paragraph under config, privacy and reset-defaults, stating the default of 10, that 0 means until Ctrl-C, and that lost nodes give exit 1. Upgrade's existing help stays as it is. The JSON output of config set gains "interface" and a "network" object with before, after, nodes_left and nodes_joined, so the e2e expectation in ConfigSetChangesTheAdaptersBlock has to be updated. When no "before" snapshot was taken, network is null.

Tests should pin down several things. The three settings commands accept --wait. They still reject --band and -v, probably through the same check that turns away any option outside a command's extras. Upgrade still accepts all three options. The config set JSON matches the updated expectation, with three nodes and coordinator 1 both before and after. A case where a node drops out should exit 1.